The frame benchmark times each camera view (orbit, rider, track camera) but only ever draws the 3D scene. It leaves out the HUD: instruments, the text column, the overview map, the running-order ticker and the name tags. So its numbers say nothing about what the HUD costs per frame, and a HUD regression would go unnoticed.

Each view should be measured both without and with the HUD, drawn the way the game wires it. The overlay work should also get its own time, so the cost of the HUD can be read apart from the scene.

Today the benchmark poses a grid of bikes, sets `core_loop.viewed_slot` to 17 and loops over the three views. Each frame it calls `view_draw`, then `zvglFlush` against the fake GL recorder. It prints median wall and CPU milliseconds, plus the recorded GL calls, draws and vertex counts. Nothing in that path ever touches the HUD, so the frame it measures is not the frame a player sees. The game installs the HUD through hooks in `install_drawing_hooks`: `core_hook.draw_overlays`, `view_ticker`, `frame_passes.name_tags`, the suspension sample and the map load. The benchmark installs none of them.

I will not call the game's installer from the benchmark. Instead I wire the pieces by hand, for two reasons. The installer also brings the loading screen and the status line, which have no place in a timing loop. And I need to switch the HUD on and off per run, which global installation makes awkward.

I turn the loop into six runs, one off/on pair per view. For the "on" run, `frame_passes.name_tags` becomes `hud_draw_name_tags`, `view_ticker` becomes `hud_draw_ticker`, and after `view_draw` I call `hud_draw_overlays(v.mode)` before flushing. For the "off" run both hooks are reset to null, so that run measures exactly what the benchmark measures now. The ticker only fires inside `view_draw` for `CORE_VIEW_CAMERAS` with a viewed bike, so it only adds cost on the track-camera rows. That is what the game does too. Name tags and the ticker run inside `view_draw`, so they count in the frame total but not in the separate timing. I take a CPU timestamp right after `view_draw` and report `d - e` as "overlays and flush". It covers the overlays plus the flush, so even the "off" rows show a flush-only figure. That baseline is useful for comparison.

The HUD needs state the benchmark never set up. It needs a running order, so I fill `race.order` with every bike in slot order, give `race.viewed_slot` the value 17 to match the camera, and set `local_slot = -1` since nobody is the local rider. It needs a lap total of 3. It needs the frame size in `core_loop.frame_width`/`frame_height` so layout matches `WIDTH`/`HEIGHT`. The fps, time and speed readouts are switched on so the text column is full. The overview map has to exist, so I call `hud_map_load("tracks/pinehollow")` once. That relies on the track generator writing `map.png`, which it now does. I should check that loading a missing map fails gracefully, so a stale track directory still gives numbers rather than a crash.

The warm-up stays as it is: the first ten frames of each run are skipped. This also keeps the first-use cost of HUD text and textures out of the medians. The overlay time is printed to three decimals, since it will likely be well under a millisecond. The table header gains the HUD column and the overlays column, and the comment at the top says each view is timed both ways.

To verify, I check that the "off" rows give the same GL call, draw and vertex counts as the current output. I also check that the "on" rows show higher counts for every view, with the track-camera row showing an extra increase from the ticker.